The fake MIDI driver used in tests can only hand one message to an open input device per delivery. A real busy driver pushes many messages in a row from its own thread, with no gaps. Tests of queue overflow and ordering cannot reproduce that. The fake needs a way to deliver a batch of messages, in order, in a single run of its driver thread.

Today `Deliver` starts a driver thread, takes `FDeliveryLock`, looks up the listener for the input index and calls `received` once with the bytes. It returns whether a listener was found. Each call is its own thread, so between messages the delivery thread always gets a chance to drain. That makes it impossible to fill the input queue faster than the callback can empty it, which is what the new dropped-message reporting needs to be tested against. I am adding `DeliverAll`, which takes a list of messages and calls `received` for each one, in order, inside the same thread and under the same lock. `Deliver` becomes a one-element call to it, so it keeps the same behaviour and has only one code path.

The header gets a matching declaration. If no listener is open, nothing is delivered and the result is false. The messages are not joined into a single buffer, because each `received` call should look like a separate driver callback. Tests should check that a large batch is delivered in order and that any overflow shows up through the set's error reporter.